After a mail exchange the main window reports every problem the same way: "komunikácia s poštárom zlyhala". That is wrong when documents did go out and only some were rejected, or when one side hit a single error. The outcome line should say what actually happened, with a short count of rejected documents and other errors in proper Slovak plural forms, and keep "Komunikácia zlyhala" for exchanges that really did not happen. A failure that both batches meet should be told once. The busy text must not vanish while menu hints pass over the status bar. The red failure line must show its detail and advice in full.

Today the view interface has a single `ShowExchangeOutcome(failure)` string. An empty string means the exchange went well. Anything else is shown as a failure, and the tray tooltip begins with "Viverada: komunikácia s poštárom zlyhala (". So one rejected invoice among three sent looks the same as a dead connection. The routine already knows more than this. Each batch notice carries a title, a text, a count of problems and a count of rejected documents, and the routine knows how many documents were sent. That knowledge is lost when everything is folded into one string.

I am splitting the outcome into a headline and a detail. The headline is a short summary meant for the red line and the tooltip. The detail is the full first line plus the advice. Both empty still means it went well. I could have kept one string and parsed a first line out of it, but the summary is built from counts and not from text, so it belongs in its own argument. The headline rules are these. Rejected documents are counted with Slovak plurals: "1 dokument odmietnutý", "3 dokumenty odmietnuté", "5 dokumentov odmietnutých". Remaining problems are added as "2 ďalšie chyby" or, on their own, "1 chyba". "Komunikácia zlyhala" is used only when nothing was sent and nothing was rejected, such as a refused login on both batches, or when the exchange threw. I take "only rejected ones" with zero sent to be an exchange that did happen, because the access point answered about each document.

There are edge cases. The counts from both batches are summed. In the mixed case, send reports 6 problems with 5 rejected and receive reports 1 problem, which gives 5 rejected and 2 others. A refused login reports a problem count but no rejections, and with nothing sent it has to fall to "Komunikácia zlyhala", not to "2 chyby". When both batches carry the same failure text, the warning balloon should list both titles and then the text once. The first line the fake records is still the receive title.

In the window, the busy text currently lives in the status bar's temporary message. Any QStatusTipEvent from a menu replaces that message, and an empty tip clears it, so the busy text disappears while the user browses menus. It needs its own permanent label, `statusBusy`, which is shown during the exchange and hidden afterwards. The red line `statusPanel1` has to word-wrap and be as tall as its wrapped text. It also needs a filter for clicks: a click opens a warning box with the last failure and its time, in the same "Viverada: Komunikácia zlyhala (" form as the tooltip. The paint recorder in the DMI exchange tests must watch the new label instead of the status bar. Other implementers of the view interface probably need updating too.

The routine test should run a table of cases through the fake view and check that exactly one headline is recorded per run, including the throwing case. The fake's recorded detail line keeps the earlier balloon tests meaningful.

The window tests should send a status tip and an empty tip mid-exchange, and check that the busy text is visible and unchanged both times and hidden at the end. They should also check that a long "Operation too slow" detail with its advice appears whole in the panel. The panel must wrap, its height must be at least `heightForWidth`, and its content must be at least 200 pixels wide. A mouse release on it must produce exactly one dialog that starts with "Viverada: " and the headline and contains the advice. The existing tooltip expectation changes to the new capitalised prefix.